When an alarm's sound file cannot be played, for example because it has been deleted, the alarm goes off silently and the pop-up says nothing about it. Users staring at a silent pop-up have no idea why nothing rang. The pop-up showing that round's sound should state, once per problem, that there is no sound and why.

Today AlarmPopups::ring works out which pop-up owns a round's sound: the first pop-up of the round, or the sound owner if the round has no pop-ups. It hands that pop-up to playChosenSound only when the sound repeats and something can close it. When the file fails, the failure is probably recorded through soundProblems(), which emits SoundProblems::changed with the path, and knownSoundProblem(path) gives the reason. Nothing connects this to the pop-up. So I'll remember the owner in ring, whether or not it repeats. I hold it in a QPointer, m_soundShownBy, because the pop-up can be closed and deleted before the problem is reported. In the constructor I listen for changed. When the reason is non-empty and the remembered pop-up is still visible, I call setSoundProblem on it.

On the dialog side, the note shares dueLabel with the missed-time text. showTexts joins the non-empty parts with a newline. fitToDesktop then has to size the label from its text, not only from m_missedText. Reporting through the signal rather than a return value from playChosenSound covers problems that are found only after playback has started. A test fires an alarm whose sound is a nonexistent path. It checks that dueLabel is visible and starts with "No sound: ".